The palette builder for writing indexed images currently runs its own median-cut quantizer, separate from the library's shared quantizer. As a result, indexed output can choose different colours than the rest of the library does. It should use the library's quantizer, so palette choice stays consistent and there is only one quantizer to maintain. The header comment should describe the new behaviour.

Right now TIOPalette has a private median cut, IOMedianCut. It splits the box whose channel range is widest, cutting at the weighted median, and averages each box into a palette entry. Its TImpl keeps a map of exact colours plus a Used count. The constructor clamps maxColors to between 1 and 256. The header says the palette holds "at most maxColors" colours. I am dropping the private code and holding a TIKQuantizer from IKQuantizer.h in TImpl. The Indexes map stays, but it now only caches colours that have already been looked up.

The header comment has to match the new contract. The range becomes 2 to 256, presumably because that is what the quantizer accepts; I should confirm that. When the image has few enough colours, those exact colours are used in order of first appearance. Tests should check three things: that first-appearance ordering, that the clamp keeps maxColors within 2 to 256, and that a lookup of a colour not in the palette returns the same index every time.